Loading a style library is slow when many texture records point at image files that cannot be opened. Each record searches for its missing image on its own, so the same absent files are hunted for again and again. Each missing image should be looked for only once per load.

Today LoadStyles opens the library stream and reads StyleEntry records in a loop. Texture records that cannot open their image fall back to a search, and nothing is shared between records. Libraries often have many records naming the same missing files, so the search repeats for every one of them, and the load time grows with the record count rather than with the number of distinct files. I want the result of each search remembered for the whole load. So I create one ImageSearchCache, from image_search.h, before the loop and keep it const for the duration.

Scoping it to one LoadStyles call rather than making it global means a later load will still see files added or moved since the last one. I still have to thread the cache into the code that reads texture records, and I need to check whether a "not found" result is cached as well, since that is the case that matters most here. A test should load a library in which many records name one missing image and confirm the search runs only once, while every record still resolves the same way it would without the cache.